A document header's money amount, summed from its lines when a draft is stored, is rounded to cents in a way that can drop a half cent. It can then disagree with how the grid and the other cent checks round. Headers should round halves up consistently.

Today MoneyAmountFromLines runs `select total(je) from detailcheck where checkid=?`. It then writes cjmoney as std::round of the double times 100, divided by 100. A sum that should end on exactly half a cent often arrives as a double just below the half, so the header can land a cent under what the lines show. The same round-times-100 idiom appears in the card-spend refusal texts, the line-amount check and the receipt proposal. Each copy can disagree with the others at the half cent.

I will use one shared half-up cents helper, HalfUpCents from cents.h, at every one of those sites. That is better than tuning each expression on its own, because header, grid and checks then agree by construction. I still need to look at how it treats negative totals, since return documents are probably negative. An empty document gives total() of 0, which stays 0. A test should store lines whose amounts sum to a half cent and expect cjmoney rounded up, matching the line-amount check.